The web page's module cannot run the benchmark's checked rounds or print their figure lines. Only the desktop program can. Today the page gets only the walk and the entry, so the web benchmark is missing its one-thread and all-threads ratings. The rounds and lines should be the very same code the desktop runs, so both report alike.

Right now BenchWorker lives in this file next to benchStartState. Its constructor builds a scene library and a renderer over a kBenchImageSize image. Its renderRound resets the random state to startState_, renders frames 1 up to kBenchFrames, checks each one and counts the wrong ones. The page's module has to drive one worker through its rounds. It also needs the rating text, but that formatting is probably tied up with the desktop's threaded and file-writing code. So I move BenchWorker into its own unit, and the pure line builders go with it: ratingLine, oneThreadLine, allThreadsLine and notValidNote. That way the module can link it without pulling in threads or files. Copying the worker into the page would let the two drift apart.

The moved code stays exactly as it is, including the loop that starts at index 1 and the null check on frameDone. What is left here is benchStartState. I should check whether this file's remaining includes still cover it once the worker is gone. The desktop build has to compile the new unit. A test should pin the new lines down: plural wording and the "not valid" note when wrongFrames is nonzero, and nothing added when it is zero.